The writing notes in the JSON header promise that every map is written with its keys in ascending byte order. That is wrong for unordered maps, and the notes say nothing about embedded json::Value members. I want the notes to match real output so users know which output is deterministic. I also want to_value withdrawn from the public interface.

The comment above write_compact and write_pretty says maps are written with their keys in ascending byte order. I read that as covering std::unordered_map as well, but that writer probably just walks the container. Its output then follows the hash table's iteration order, which can differ between standard libraries. I could sort unordered_map keys at write time so the old promise holds, but that means an extra copy and sort on every write for a container whose caller chose not to keep an order. So I will state the real behaviour instead: std::map ascending by key bytes, std::unordered_map in its own iteration order, and json::Value members written as they are, with their object keys ascending.

I am also dropping the to_value declaration from the public API. Before I do, I need to find any callers or tests that use it, and check whether the writers depend on it internally.

Tests should pin down three things. Output from a std::map is byte-sorted. Object keys inside a json::Value come out ascending. Output from an unordered_map matches the input only after it is parsed back, never by comparing strings.